When the HID UART library reports a huge device count, such as billions, the bridge lookup asks about every index in turn and effectively never finishes. The sweep should query only a bounded number of leading indexes, then find and connect a bridge that sits among them.

FindBridge calls HidUart_GetNumDevices and then loops from 0 up to the returned count, calling HidUart_GetString for each serial. A count is a uint32_t supplied by the library, and nothing bounds it. A library that claims billions of devices turns a connect into an endless stream of calls. CollectSerials in the bridge list has the same loop, though it caps only how many serials it keeps (kMaxSerials), not how many indexes it asks about. I want one shared limit, kMaxBridgeIndexes, probably declared in bridge_list.h. Both loops then run to std::min(count, kMaxBridgeIndexes), so the serial cap in CollectSerials becomes redundant.

The reported count should still be printed as the library gave it, untouched. A test should set the claimed count to twice the bound and place bridge S1 at index 0. It should check that the printed count is the full number, that S1's data is read, and that GetString is called exactly kMaxBridgeIndexes + 1 times: one pass over the serials, then one lookup in FindBridge, which stops at the match.